When a database statement fails, callers get only true or false, so the user cannot tell what went wrong or whether it was the quota library or the data file. Failures should carry the driver's message and say which kind of file failed. An operation on the project file must also refuse to commit when a library read made during that operation failed.

Today Database::exec returns a bool: it finishes the query when executed() succeeds and reports only whether a query came back. noteFailure counts the failure on the connection and logs it, but the error text is dropped. A Transaction compares the per-connection m_failures counter, so a failed read on the library connection during a project-file transaction goes unnoticed and the project rows commit anyway. I want exec to return Result<void> and give back the last failure. noteFailure should keep a process-wide count and the last Error alongside m_failures. The Error's text says "定额库读取失败：" or "数据文件读写失败：" plus the driver message, and its kind is Library or Storage depending on m_kind.

Using process-wide globals instead of passing errors through every call is acceptable here because one UI thread runs one operation at a time. I'll note that assumption next to the globals. Transaction needs to switch to failuresEverywhere() both at construction and in hasFailed(), and commit should return lastFailure() on rollback. I also add missingOrFailed, so a read that returns no row can tell a real failure (inactive query) from a missing row (Input error). Callers such as loadTableFile, saveset and setTableSetting must move to Result. Tests should check two things: a failing library read inside a project transaction makes commit fail with a Library error, and exec's error carries the driver text.